On the QSO edit page, typing a DOK fills in the chapter (OV) and the district. The district appears only as plain text, and nothing can be done with it. On the main entry panel the district can lead to the district's web page, and the edit page should behave the same way. The district label should look like a link: blue, with a pointing-hand cursor, and underlined while the mouse is over it. Clicking it should open the district's web page in the browser. Nothing should happen when no district is shown or when no address is known for it.

Today, when eDokEdit changes, eChange checks EditDokLooksUp and then loads "DOK.ini" from the application path into a local TMemIniFile. It passes that file to EditDokLookup and writes the results into eOvLabel and eDistriktLabel. The district label is a plain QLabel with no event handling, so it can never act as a link. The file is also parsed again on every keystroke that passes EditDokLooksUp.

The address of a district comes from the same DOK data, so I need a lookup that takes the DOK text and the ini and returns a URL. I will include app/reference/DokAccess.h for the shared DokIni() accessor and app/logic/dokeval.h for DokWebsite(). Using the shared ini in eChange as well means the lookup and the click read the same loaded data, and the per-keystroke reload goes away. I still need to check how DokIni() loads the file and whether it copes with a missing DOK.ini. I also need to check whether DokWebsite() takes the DOK or the district, because I plan to pass eDokEdit->text(). The main entry panel probably gets its own DistriktValueLabelClick and DokEditChange along the same lines. I only declare those in its header.

A QLabel with rich text and openExternalLinks would work too, but the address is only known after the lookup, and it would put markup into the label's text. That text is read back in eChange as the previous district for EditDokLookup, so markup there would get in the way. Instead I colour the label through its palette, give it Qt::PointingHandCursor, and route its events through the eventFilter the page already has. On Enter and Leave I toggle the font underline. On MouseButtonRelease I call the new eDistriktLabelClick, but only if the release position lies inside the label's rect, so that pressing and dragging off the label cancels the click the way a button does. The filter returns false for everything on this label, so normal painting and handling continue. The handler is placed ahead of the existing key-press dispatch, and the label never reaches that dispatch.

Edge cases are handled in eDistriktLabelClick. If the district label is empty, no valid DOK was resolved, so it returns early. If DokWebsite gives an empty address, ShellOpen is not called. The header gets a declaration for eDistriktLabelClick next to the other click handlers.

A test should cover two paths. With a known DOK, the district text is filled and a click on the label asks for the expected address. With an empty or unknown DOK, a click opens nothing. It should also cover a release outside the label's rect, which must not open anything, and the underline, which is set on Enter and cleared on Leave. For the lookup, entering a DOK should still give the same OV and district labels now that the shared ini is used.